Tests and the town-frame benchmark reset a global table of world call overrides in their setup and teardown, because one field test swaps a loading step in through that table. This shared mutable state is easy to leak between tests. The test should be able to pass its own step directly, so the global table and every reset of it can go.

Right now the world code looks up calls such as chara_list_step_loading through a global table returned by World_Calls. The field test overwrites that entry with a lambda that reports the player as still loading. Because of that, every fixture near the world code has to call World_ResetCalls in SetUp and TearDown so an override cannot leak. That includes the map-step, chara body, volumes, hit rules and field map fixtures, FieldScene_ResetHostState, and the benchmark. The only real need is that one frame. So I make the step an argument: Field_UpdateLoading takes a step_loading function, and the test's Frame helper defaults it to CharaList_StepLoading.

With that in place the override table has no users. Here that means deleting the world_calls.h include and both reset calls from this map-step fixture. Every other caller still needs checking before the header can be dropped. The still-loading test should keep pinning the log order: step_loading, camera_step, effects_update, camera_build_view, with a frame result of 0.